Several analysis windows need the same "count split" trend table: an issue column, a ratio column such as 3:2, then two groups of six count columns (0 to 5) and a letter column (A to F), with a coloured disc marking each row's value. The prime/composite window is the first to need it. Today no such chart exists, and the table chart always draws from the first draw. This chart must leave out rows before a given starting draw. One shared chart description should serve every window that uses this pattern, so the windows look and behave the same.

drawTableChart today walks the visible rows. For each slot k from 1 to lastK it computes row = firstRow + k - 1 and skips the row only when it is below 1 or past rangeLast. So the only lower bound is draw 1. The count-split windows need a later start. Their counts are probably only meaningful from some draw on, and rows before that should stay blank and not show stale or junk discs. I will make the lower bound std::max(1, layout.firstRow). A layout that leaves firstRow at 0 or 1 then behaves exactly as before, so existing table charts are unaffected. The header still needs a look to confirm that TableChartLayout carries a firstRow field with such a default.

The chart itself is a fixed arrangement. There are rules at 0, 3.5 and 6, then three groups based at 6.1, 12.1 and 18.1. Each group has five thin interior rules and a closing rule at base + 6, with cyan separators between the groups. The titles are 期号, the window's ratio title, and each group's heading over column labels 0 to 5 (or A to F for the letter group). Without a shared builder, each window would repeat these coordinates. So I am adding a function that takes a small description (CountSplitChart) and returns a TableChartLayout. The description holds the titles, row font, first row, and two count accessors. Every window passes its own titles and counts and gets the same geometry.

For the row values I reuse NumberAttributes. countText turns the pair of counts into the ratio column text, and countLetter maps the pair to A to F. That keeps the letter key consistent with the explanation strings the windows show. The count accessors are std::function values, so the lambdas capture copies of them, not the CountSplitChart reference. The layout can then outlive the argument. Row text colour comes from the application palette's WindowText. Disc text uses HighlightedText for the red and letter groups and plain white on the blue first group. hiddenWhenShort is false, so a short range still draws.

Edge cases matter most in the column lookup. A bad cell can yield a count below 0 or above 5. The position function then returns nullopt and no disc is drawn, instead of a disc past the group's edge into the next one. The letter group does the same when countLetter returns an empty string. Otherwise it places the disc at 18.6 plus the letter's offset from 'A'. The letter group also picks its label set per row: A and B use Label19 and the rest use Label21. The first and second groups use fixed sets, Label3 and Label20.

The header must declare CountSplitChart and the new function. The prime window (Form10) and probably other windows with the same pattern will build their charts from it. The load-time benchmark already lists those windows, so the wiring there should just work once they use the shared layout.

Tests should pin down four things. First, rows before firstRow draw nothing while later rows do, and a layout with no firstRow still starts at draw 1. Second, a count of 0 lands at the group's left column and a count of 5 at its right. Third, an out-of-range count leaves its group empty for that row without disturbing the other groups. Fourth, the ratio text and the letter disc agree with NumberAttributes for a few known pairs, including which label set an A or B row uses.